The HTML index page depends on the process's current directory. It is created in whatever directory is current when the first picture is added, and later renamed into place by a path built from that directory. This ties the page to the chdir state of the run. The page should be created, checked and put in place in the first picture's own directory, passed in explicitly, and should not depend on the cwd.

Today `HtmlPage::begin` calls `platform::get_cwd`, appends a separator, and stores `page_path_` and `temp_path_` as full paths. The existence check, the `may_replace` read and the final `rename_replace` go through path-based free functions, and the temporary is created by path through `file_.create_new`. `remove_leftover_temporaries(file_name_)` takes a bare name, so it probably acts on the cwd. The rest of the run seems to be moving to directory objects: the counter file already loads through a `platform::Directory&`, and the undo file will take a `shared_ptr<Directory>`. The page should follow the same pattern. So `add` will take the picture's directory as a `shared_ptr`, and `begin` will use it for `exists`, `read_file`, `create_new` and leftover cleanup.

`HtmlPage` keeps the directory in `dir_` because the page outlives the walk through that directory and `finish` renames there. That is why I use a shared pointer and not a reference. `dir_` is set only after the temporary is created, so a failed begin leaves nothing held. `file_` becomes a `unique_ptr<OutputFile>` filled by `create_new`. Names stay relative (`temp_name_`), and `abandon` must also use `dir_`. It needs a look, because it probably still removes `temp_path_`. Callers of `add` have to pass a directory. A test should confirm the page lands in the first picture's directory even when the cwd is elsewhere, and that a foreign file of the page's name still gives `EEXIST`.